The command-line save steps behave differently. `design --save` and `prepare` treat a picture whose file changed since it was read like any other write failure, and `design` does not refuse such pictures. Only report-roundtrip refuses them, naming them and exiting 2. All of them should refuse these pictures, naming them with exit 2, and keep the plain failure code for files that cannot be written.

Today report-roundtrip has its own try block around SaveToFile with LeftOutPictures::Refused. It maps EComponentError and EPictureSourceChanged to kExitRefused and prints their messages. Any other platform::Exception gives kExitFailure. RunDesign calls SaveToFile(request.save) without asking for refusal. It catches only platform::Exception, so a changed picture cannot come out as exit 2 there. RunPrepare's PreviewPages()->SaveToFile likewise catches only platform::Exception and gives kExitFailure. I am lifting the roundtrip handler into a shared SaveStep declared next to FileStep. FileStep is the wrong fit: it returns kExitRefused for every platform::Exception, and a disk write failure should stay kExitFailure.

The catch order matters. EComponentError and EPictureSourceChanged must be caught before the general platform::Exception, probably because they derive from it. RunDesign must pass LeftOutPictures::Refused and route a non-done result through finish(). Tests should cover each command: a picture file altered before the save gives exit 2 with the picture named and nothing written, and an unwritable output path gives kExitFailure.